When a document holds many large or many small pictures, one layout can spend a very long time decoding them, and the viewer freezes until it finishes. Each layout should decode only up to a limit and show the document at once. The remaining pictures should then appear over the next layouts while the UI stays responsive.

Today the viewer state tracks picture-driven relayouts through picturesArrived and pictureTimerSet. kPictureLayoutTimer fires a Relayout(true) only when web pictures have arrived, webImages is on and view is 0. Spacing between those layouts is set by kPictureLayoutIntervalMs and kPictureLayoutSpacing. Nothing records that a layout stopped decoding at the image cache's ceilings, so those pictures would wait indefinitely. I add a picturesDeferred flag, set from images.layoutDecodes.deferred at the end of Relayout. When it is set, I arm the same timer with a delay of the larger of kDeferredPictureLayoutMs (50) and the last layout's own time, so the UI thread stays at least half free. Reusing the existing timer, instead of adding a second one, means the pictureTimerSet guard covers both paths.

Relayout calls images.BeginLayout() once, so its layouts at both widths share one decoding ceiling. The timer handler also has to relayout when picturesDeferred is set, even with webImages off. The bench should measure the first layout, every layout until nothing is deferred, and the peak memory, for a huge photograph, many progressive JPEGs, and a 100 x 100 table of tiny pictures.